Skin drawing can only target a PixelImage that owns its pixels. To draw onto a bitmap's bits, or any buffer that lives elsewhere and may have padded rows, we first have to copy those pixels in and then copy them back out. Drawing should work directly on such external memory, with its own row pitch, so that the result lands where it belongs. The existing blits must keep working unchanged on images that own their pixels.

Right now PixelImage is a width, a height and an owned vector of pixels. `at(x, y)` indexes `pixels` at `y * width + x`, and code such as `stretch_blit` finds a row the same way, by offsetting into `source.colour->pixels` by `sy * width`. Every pixel address therefore assumes the pixels are packed and owned. There is no way to point the image at a bitmap's bits whose rows sit `stride` pixels apart.

I am adding a view mode: a private pointer to the first pixel plus a stride, built through a static `view_of(first, w, h, stride)`. The stride is counted in pixels, not bytes. One private `first()` and one `stride()` choose between the view and the vector, and a public `row(y)` returns the start of a row. `at` becomes `row(y)[x]`, so every caller of `at` follows the view for free. Callers that did their own row arithmetic on `pixels` have to switch to `row()`. `stretch_blit` is one of them, and the rest of the blit code still needs a check for direct `pixels` access, because a view's `pixels` is empty. I use a `ptrdiff_t` offset so that a negative stride also works, as in a bottom-up DIB. For that reason `<cstddef>` is included.

I am keeping a view a plain value: copying it copies the pointer, so the copy aliases the same memory. I document that instead of making the type move-only, because images are passed around by value today. Tests should check that `at` and `row` on a view with stride greater than width address the external buffer, including a negative stride. They should also check that blits into a view write there and leave the padding untouched, and that owned images behave exactly as before.